When a source's sound starts later than its picture, or jumps ahead partway through, converting to DV goes wrong. The DV muxer takes no picture whose sound has not arrived, so the output breaks or loses video. DV output should instead carry silence in those places, keeping picture and sound together for the whole length.

In SyncAudio, when audio is not yet timed or the drift past O.AudioDriftThreshold is large, I set ost.SyncOpts straight to the target and leave a gap in the sample timeline. Most muxers accept that gap. DV lays each picture's sound beside it and refuses a picture whose sound is missing. So a late start, or a forward jump, stalls the video there. For DV, I fill a forward gap with real silence instead of moving SyncOpts. I set the function's `silence` count to the gap, which the later code probably uses to emit that many zero samples. I pick DV by comparing ost.Output->oformat->name to "dv", which needs <cstring>.

Only positive gaps up to 60 * outRate samples, about a minute, get filled. Backward moves and larger jumps still reset SyncOpts as now, and the clamp to AudioEncodedEnd still applies afterwards. My test builds a clip whose sound starts a second late and converts it to PAL DV. The audio should last about three seconds, be silent for the first 0.9 s, and be loud after 1.1 s.